The database read helpers report failure through an optional out-parameter, and a caller can leave it out. When it is left out, a failed read silently looks like an empty or zero answer. Examples are record counts, row lookups and table checks, which can return nothing or false without saying the query failed. Every read should carry its success or failure together with its value, so callers cannot drop errors by accident. The line-editing operations should keep returning read errors just as they do now.

Right now `ReadQuotationLines` and `Database::scalar` take a `DbResult*` that defaults to null. The line operations here declare a `DbResult r`, pass `&r`, and then check it. That works, but elsewhere callers skip the pointer. `hasTable` and the master `count`/`rowOf` functions call `scalar` with no pointer, so a failing query turns into an invalid QVariant and gets read as zero or "not found". I want the value and the result to travel together in one `DbRead<T>`, with `value` and `result` fields. Then there is nothing optional to forget. I'm not adding a separate error-returning overload, because that would leave the silent form in place. In `Create小計` and `InsertLine` I unpack `ReadQuotationLines` with a structured binding and return `read` on failure. `r` is still needed afterwards for the writes. In `LineDelete` the max-line scalar becomes a `DbRead<QVariant>`: I check `last.result` and then use `last.value.toInt() + 1` as the loop start.

Every other caller of `scalar`, `hasTable` and `ReadQuotationLines` has to change with this. That includes the signature check, the postal dictionary open, the subtotal writer, the master count and rowOf functions, and `comboItems`. For tests, I want a failed read during line delete or insert to come back as the error result, with no blank lines added. A healthy delete should still pad the sheet up to `kSheetLineCount` lines.